When a player's file has problems, every message the profile store shows comes up in a box captioned "FATAL ERROR". That includes a damaged player or heroes file that was kept aside and a save that failed. The game carries on after each of these, so the caption misleads players into thinking the game has crashed. A file that cannot be read at all should still be reported the way it always has been. A damaged file kept aside, or a failed save, should appear as an ordinary warning under the game's own title.

Today every message from the store goes through one local helper, ShowError, which hands the text to the app's Popup. Popup puts it in a box captioned "FATAL ERROR" with the error icon. SetAside uses ShowError whether the file was unreadable or only damaged; it already gets an unreadable flag and builds different text from it. Report uses ShowError too, the first time a save of a given file fails. The game goes on after all three, so only the caption is wrong. The logic that decides what to tell and when is fine.

The fix is a second helper next to ShowError that sends text to the app's non-fatal warning path. That path is captioned with the program's title and uses a warning icon. SetAside can then branch on the unreadable flag it already has. Only an unreadable file keeps going to ShowError, so the existing report for that case stays as it was. The damaged-and-kept-aside case and Report's failed-save message go to the new helper. I leave mSaveFailureReported handling alone, including SetAside marking it so that a refused save is reported only once.

I could instead have Popup itself drop the "FATAL ERROR" caption. But its comment says the caller ends the program, and other callers rely on that meaning, so the choice has to be made where the message is raised. On the app side, the warning path has to behave like Popup in the awkward cases. In screen-saver mode it should log instead of showing a box, and it should show nothing once the program is quitting. Settings problems have the same mislabelling and should use that path as well.

LoadProfiles and LoadScores repeat the same sequence word for word: remove leftover temporaries, read, stop quietly if the file is missing, set it aside as unreadable if it can't be read, otherwise decode and set it aside as damaged if the decoder says so. I'll pull that into one private member template. It takes the path, the StoredFile, and the decode function, and returns a std::optional of the decoded result. Missing and unreadable both return nothing. A damaged decode still returns its result, so whatever the decoder salvaged is kept, exactly as now.

LoadScores still clears scores and resets mLastRank before reading, so a missing file leaves them empty. LoadProfiles keeps its rule that a later current profile wins through MakeCurrent. The template is defined and instantiated only in this file, so declaring it in the header is enough. The header does need <cstddef> for std::size_t in the decode pointer's signature.

A test should drive all three cases in one run and check the captions of the boxes in order. First, a score file made unreadable must produce "FATAL ERROR". Then a damaged player file, and then a failed save forced by a profile name too long for its 16-bit length field, must each be captioned with the program's title. The existing test that a failed save is reported once per run should keep passing unchanged, since only the caption moves.